The icon layout result and the per-entry pixel result each copy a different, partial subset of the chosen entry's details: the layout has depth and a PNG flag, the pixels have size, depth and hotspot. Both should report the taken entry's full description in one consistent shape, so callers read it the same way and new attributes don't need wiring twice.

Right now `iconLayout` builds an `IconLayout` from the shown size, `chosen.depth`, `chosen.png` and a scaled hotspot. `decodeIconEntryPixels` fills `IconEntryPixels` with the decoded image's width and height plus `entry->depth` and `entry->hotspot`. The same entry data is flattened twice into loose fields that don't match. I'd rather embed the entry description itself, an `IconEntryLayout`, in both structs than keep adding parallel fields. The chosen `Entry` has to convert into that type cleanly, which I need to confirm.

There are two subtleties. First, in the pixel result, width and height must stay the decoded image's dimensions, so I copy the entry and then overwrite those two fields. Second, in the layout, the outer `size` and `hotspot` stay the shown, scaled values, while the embedded entry keeps the natural ones. The comments should make that split obvious. Callers change to read `entry.depth`, for example `HotspotEditor::load` for `keepsAlpha_` and `describeFrame`. Other readers of the old fields still need a look. Tests should pin down four things: pixel width and height equal the decoded image, depth and hotspot come from the entry, layout size is unchanged, and PNG entries still report depth 32. That last one is probably set on the entry, but I should check.